When I type X, Y, width or height for an element inside a frame or a list, the length field accepts values that reach past the container's inner room. The store then fits the element back in, so the value I typed quietly becomes a different one and nothing says why. The field should show the value that will actually be kept and explain it, naming the frame or list and its inner size. A line with no height should count as one point, as it prints. Editing a band's height in a report made of parts, which has no bands, should be refused with a clear message.

Today `elementLength` looks up the element, applies the page-width rules for X and width, and refuses a negative height. It then works out the element's top and bottom against its home band and the page. That bottom is built from `element.height`. The comment says only that an element inside a frame or list "stays on the page", and that is the only limit it applies. Nothing looks at the room a frame or list leaves its children. The store does fit children into that room, so the verdict can accept a value that gets changed right after, with no message. `bandHeight` checks only `anyLength` and the largest height the page allows a band.

I want the verdict to match exactly what the store keeps. I could rebuild the room arithmetic here, but `fitAxis` has its own rules. A resize from the near edge keeps the far edge, a size grown in place stops at the room's edge, and anything else moves in and shrinks to fit. A copy of those rules would drift. So I'll reuse what the store uses. I get the holder with `store.containerOf` and the room with `ContainerRoom::of`. I copy the element and set the edited field. Then I call `holdContents` on the copy, because a frame or list being edited keeps holding its own children and the store grows it back. Last I call `fitInto` on that copy with the original as the "before". If the fitted field equals the held one, I accept. If not, I adjust to the kept value and say why, naming "frame" or "list", the room's width or height, and which length stops where.

I'll split the page part into its own function in the anonymous namespace and run the container check after it. A refusal, or an adjustment that leaves no points, returns at once. Otherwise the container check starts from the value the page allowed. The field labels and member pointers are indexed by `int(which)`, so their order has to follow `ElementLength`: x, y, width, height. I need to confirm that order. The room's height is optional, so in the message I fall back to `value_or(0)`. That message is only reached when Y or the height was actually cut, which probably only happens when there is a height. An element with no holder, or a holder that `ContainerRoom::of` gives no room for, is accepted unchanged.

For lines, `fitAxis` now treats a side written as 0 as one point, and `bottomAsWritten` uses `printedHeight()`. The band check here has to measure the same way, or a flat line at a band's bottom would pass here and then grow the band. So both the bottom before and the bottom after use `printedHeight()`.

A report made of parts has no bands, and the store already refuses band edits for one, for example in `generateColumnarLayout`. `bandHeight` should refuse too, using `ReportParts::isPartReport` and `noBandMessage` with the band's label, before any limit math. That needs the `ReportParts` and `ContainerRoom` includes.

Tests should cover these cases:
- A width in a frame that runs past its inner room comes back adjusted to the room's edge, with a message naming the frame and its inner width.
- An X that pushes a child past the edge is moved in.
- The same edits inside a list say "list".
- A top-level element gives the same verdicts as before.
- A value the page already refuses is still refused without reaching the container check.
- A zero-height line set at a band's bottom is measured as one point.
- A band height edit in a part report is refused, while an ordinary report still gets its page limit.